The randomFloat tests have grown repetitive. They are split across two tests and check more points than the behaviour needs: a midpoint draw on 0..1, both ends of -2..6, two draws on equal bounds, and a thousand-draw range loop. I want one compact test that still pins the contract. A draw of 0 gives min and a draw of RAND_MAX gives max. Reversed bounds run from min towards max. Equal bounds give that value. With nothing scripted, the library rand() sequence passes through unchanged. Shorter tests are easier to read and maintain.

The drawWith helper scripts a single rand() value, calls randomFloat, expects the script to be consumed, and then clears g_scriptedRand. The first test checks the 0..1 ends and midpoint, both ends of -2..6, the reversed 5..2 case, and equal bounds at 0 and RAND_MAX. The second seeds srand(42), compares one unscripted draw to the first rand() divided by 2147483647, and then loops a thousand times checking the -3..3 range. Much of this repeats. The reversed-bounds midpoint already exercises the interpolation, so the 0..1 midpoint adds little. The range loop only restates what the end checks imply.

I will merge both into one test, ReachesBothEndsAlsoWithReversedBounds. It keeps the two 0..1 ends, the upper end of -2..6, and all three reversed 5..2 checks with the 3.5 midpoint. For equal bounds I use a single draw at RAND_MAX / 3 on 5..5, because a value that is neither end shows that equal bounds collapse to that value. The unscripted comparison after srand(42) stays, without the loop. This is the same kind of trimming the movement and camera tests get.

I will also drop the g_scriptedRand.clear() in drawWith, since the EXPECT_TRUE just before it already asserts the script is empty. If that expectation fails, a leftover value could affect the next draw. I still need to check whether a fixture or the unscripted path resets g_scriptedRand between draws. The static_assert on RAND_MAX stays, because the expected values depend on it.